The network-port test that checks a silent server fails within the connect timeout sets up its own unresponsive endpoint. It does this inline with raw sockets: it binds a loopback listener with a zero backlog and fills its queue with a few connections. Other tests will need the same kind of "host that does not answer", and copying that setup around is error-prone. The listener's close is also easy to skip when a check fails early. The shared test helpers should offer this endpoint so any test can get one in a line or two.

Today silentServerFailsWithinTimeoutWhileEventsRun builds the endpoint itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and listens with backlog 0. It reads the chosen port back with getsockname, then connects three QTcpSockets to it, each waiting up to 300 ms, to fill the accept queue. After that the kernel leaves further connects unanswered. The test closes the listener by hand with ::close near the end, so a failing QVERIFY in between returns without closing it. The socket headers and the filler vector also live in that test file only.

I'll move this into the shared helper file next to WaitFor and Ser2netServer, as a small RAII class. Its constructor does the setup and its destructor drops the fillers first and then closes the descriptor. I make it non-copyable so the descriptor is never closed twice. I'm choosing a class over a free function because the fillers have to stay connected while the test runs. The helper can't use QVERIFY, so any failure in socket, bind, listen or getsockname leaves the port at 0. The test then checks that the port is not 0, which keeps the old per-step checks as a single check. One thing is lost: the test can no longer tell which of those calls failed.

The test file then drops its netinet and socket includes and uses the helper instead. Its unistd include still seems to be needed for the pty work. The helper file gains those headers and unistd plus memory and vector. The test itself stays the same in behaviour: open a NetworkPort against the silent port, and expect openFailed, not opened, within kConnectTimeoutMs plus 500 while the event loop keeps ticking.